The open-file dialog always shows the toolkit's generic title, whether the user pressed "Load Spectra" or "Load Cal". The user can't tell from the dialog which image they are choosing. The dialog should carry the caption of the command that opened it.

Right now the Dialogs interface's openFile takes only the filters and the selected filter index. QtDialogs builds a QFileDialog from owner_ alone, so the window title is whatever Qt picks. MainWindow::chooseImageFile calls openFile for both load buttons, and nothing separates the two. The fix is to put a title first in openFile's parameters across the abstract interface, the Qt override and the headless override. I'll pass the title to QFileDialog's constructor through shownText. An empty title keeps the toolkit's default, and I'll note that on the interface. chooseImageFile should take the MainControl of the button and pass that control's caption. That keeps a single source of truth and avoids hard-coding strings like "Load Spectra" a second time.

The QtDialogs header only needs its declaration updated. Its doc comment on saveFile gets rewrapped while I'm editing it. HeadlessDialogs should record lastOpenTitle so tests can read it. Existing callers and tests of openFile need the extra argument. A MainWindow test should load with cmdload and with cmdload2 and check that the titles are "Load Spectra" and "Load Cal". It should also check that the filter choice and the first filter still match what the dialog received before.